When the game folder cannot be written, saves have nowhere to go. Settings and the record file should move to a per-user folder in that case. The script checker still reads Record.dat from the game root, so it reports on a different file than the game uses. It should check the same record file the game would load.

Right now CheckScriptFiles sets the game root and calls LoadRecordFile with no argument, so the loader picks its own location. When it prints record reports, it labels them with the native form of paths::Resolve("$\\global\\Record.dat"), which is always inside the game root. The game is being changed to load the record through saves::Resolve and hand that path to LoadRecordFile. If the checker keeps the old call, it will load and name the wrong file whenever saves are kept per user.

So in both spots I pass saves::Resolve("$\\global\\Record.dat") and include shell/saves.h. The load and the label then come from the same resolved path. I am not choosing the save location here. The caller, CheckGameRoot, sets the root and calls saves::Choose before it gets here, so this code relies on that order. A test should use a root that cannot be written and a per-user Record.dat. It should check that the checker reads that file and names it in its reports.